Jack names count numbered jacks purely in reading order, row by row and left to right. On modules where a modulation input sits on the face before the signal inputs, the modulation input takes a low number. On X-Fade, the two inputs being faded should be "In 1" and "In 2", and the input feeding "Balance MA" should be "In 3". Today the order comes out differently. Numbering should put the signals a module works on first and count jacks paired with a knob after them. Otherwise names read wrongly to users and disagree with how the module is described elsewhere.

Today JackName builds a list of places for every numbered jack of the same direction as the one being named. Each place holds the row, x, y and a pointer to the jack, and the list is sorted. If the knob right after a jack ends in a number, that number can claim the jack, as with "In 2" beside "Pitch MA 2". This holds only when those numbers are distinct and no larger than the count. Every other jack takes the next unclaimed number in sorted order. The sort is pure reading order, so a modulation input that sits higher or further left takes a lower number than the inputs that carry the signal.

The problem is that reading order is the wrong main key. A jack that has a knob right after it on its row is almost always a modulation input feeding that knob. On X-Fade the jack before "Balance MA" is that kind of input, and "Balance MA" ends in no number. So it gets no claim and simply counts in reading order, ahead of the faded inputs. What I want is for plain signal jacks to count first, and knob-attached jacks to count after them, still in reading order among themselves.

KnobNumberAfter already finds the knob right after a jack: level with it, starting at or past its right edge, and no more than 8 past it. But it returns only the trailing number, and 0 means both "no knob" and "a knob with no number". I need the bare question "is there a knob here?". So I'll split it. KnobNameAfter does the geometric search and returns the knob's name, or nullopt when there is none. KnobNumberAfter becomes a thin wrapper that parses the last word of that name, with the same result as before. Then the sort tuple gets a leading bool, set from KnobNameAfter(...).has_value(). False sorts before true, so jacks with no knob after them come first. Every std::get<3> becomes std::get<4>. I prefer this over special-casing names like "MA" or X-Fade itself: it follows the face layout the code already reads, and it covers other modules with the same arrangement.

Edge cases: a jack whose knob does carry a number still takes that number by claim, because the byKnob path is unchanged. The new ordering affects only the counted, unclaimed numbers. The distinctness check runs over the whole list and does not depend on the order, so it behaves as before. Ties on the bool fall back to row, x, y and then the pointer, exactly as they used to. A direction whose jacks all have knobs, or none do, numbers exactly as today. KnobNameAfter now runs once more per jack for the sort. That is another scan of the controls, which is cheap at module sizes.

The other naming path, JackNames, must agree with this one, or the names offered in one place will not match those given in another. It gets the same leading key through ToldApartByItsKnob inside its stable_sort, and its comment is updated. I still need to check that ToldApartByItsKnob and KnobNameAfter pick out the same jacks on every module. If they differ anywhere, the two orderings drift apart. The JackName comment also needs rewording to describe the new order, with X-Fade as the example.

A test should pin down that X-Fade's faded inputs are "In 1" and "In 2" and its balance modulation input is "In 3". It should also check that a module with "Pitch MA 2" still names its jack "In 2", and that a module with no knob-attached jacks numbers exactly as it does now. Finally, it should compare JackName against the first form from JackNames for every jack of every module, so the two paths cannot diverge unnoticed.